Home Assistant discovery announces each inverter sensor as its own config message, and the IDs it builds contain only the serial and the field key. Two plants that share one broker can therefore collide. The entity IDs Home Assistant derives from those names are also hard to predict. I want discovery announced once per device, with names that carry a per-plant identifier and entity IDs that are lowercase and predictable. I also want a topic for each inverter's last fault and a topic for station commands under the plant prefix.

Today the discovery code builds one message per sensor. Its topic comes from the per-sensor config topic of the form homeassistant/sensor/heliowatch_S1/pac_w/config. It sets unique_id and object_id to "heliowatch_" plus the serial, an underscore and the field key. Nothing in those names identifies the plant, so a second installation on the same broker with a matching serial would overwrite the first. The object_id also passes the raw serial through, and Home Assistant slugifies that into an entity ID by its own rules. With a serial that has slashes, spaces or non-ASCII bytes, the resulting entity ID is something we can only guess at.

I'll replace the per-sensor topic with a device config topic, homeassistant/device/<device>/config. The device names and IDs will come from one small naming helper so that the discovery code and the message composer cannot drift apart. The plant device is "heliowatch_" plus the plant identifier. An inverter device appends its serial to that, and a unique ID appends the field key to the device name. Entity IDs are built from the domain, the subject and the key, lowercased, with runs of anything that is not ASCII alphanumeric collapsed to one underscore. Leading and trailing separators are trimmed.

The edge cases go in the tests. "AB/12 3" becomes ab_12_3, and "-X_" becomes x. A subject that is entirely non-ASCII, such as é in UTF-8, disappears and leaves "sensor.heliowatch_pac_w" with no doubled underscore. The topic test should also cover the last_fault topic per inverter and station/command/<name> under the prefix. The composer probably still needs to clear the old per-sensor configs once, and it has to drop sensors that are gone.